When a reaction set includes a pure condensed phase with no critical data, such as graphite in C + CO2 = 2 CO, a real-gas model (virial, SRK, Peng-Robinson) currently fails. The whole run then cannot use real-gas fugacities for the gases. Such solids or liquids should be left out of the vapour model, and the gases should keep their real-gas behaviour.

Today THERMFU calls KRITIJ and then ZUSTPAR whenever IGAS > 0. Inside KRITIJ, the cubic and virial branches set status to kCritMissing as soon as any component lacks Tc or pc. ZUSTPAR then reports kEosParFailed and EOS_MIX stays cleared. A graphite row with I_Cp 3 and no Tc/pc therefore wipes out the CO2/CO real-gas coefficients. Skipping the error only in ZUSTPAR is not enough, because KRITIJ has already flagged it. The set of left-out components has to travel from the start.

I compute the mask once with condensedWithoutCritData: I_Cp >= 3 and Tc or pc missing. I store it in areas.eos.leftOut so that the THERM_TP calls after it use the same mask, and I pass it into KRITIJ and its sub-models. KOEFINP must set the same mask, so its KRITIJ call needs the new argument too. A missing Tc/pc on a gas component must still fail. The test should run IGAS 0 and 5 and check three things: status 0, graphite PHI0 = 1 with V0 = M/rho, and the gas ln φ matching the closed-form Peng-Robinson value.